The arm panel is too slow once a client streams joint messages at the serial line's top rate. Each message that moves the arm redraws both views and refreshes the tool readouts, and the CPU cost per message, painting included, is far higher than it should be. Reading the user's locale on every number conversion, and rebuilding the screen-reader text for both views on every update, are two costs paid per message for no benefit. The per-message cost should drop noticeably. Numbers must still be parsed and shown in the user's locale, and screen readers must still hear where the tool is.

Today, every call that turns an entry's text into degrees goes through Conversions::toInt32 with only the text. Form_Load, JointMessage and txtQ_Change all do this, and UpdateArm's three Conversions::toFixed calls for the tool's x, y and z take only the value. Those helpers probably look up the system locale inside each call. UpdateArm then builds the "Herramienta en X %1, Y %2, Z %3" string and sets it as the accessible description of both m_side and m_top, whether or not anything is listening. At hundreds of updates a second, looking up the locale costs more than the kinematics, and building and assigning the strings is pure waste when no assistive technology is active.

For the locale, I read it once into a const m_locale member initialised from QLocale::system() in the header. I pass it to every toInt32 and toFixed call in this file. That means the Conversions helpers need overloads, or changed signatures, that take a QLocale. Any other callers of those helpers still need a look. The catch is that a locale change while the program runs is no longer picked up. I think that is acceptable for this panel, and the header comment says the locale is read once on purpose.

For the description, I wrap the string building and both setAccessibleDescription calls in QAccessible::isActive(). I could throttle the updates or compare against the last text. But the whole reason for the description is a screen reader, and asking Qt whether accessibility is active is cheap and direct. One edge case: if a screen reader attaches after the last update, the views keep their old or empty description until the arm next moves. The readouts are still set on every update regardless, so visible output is unchanged. Drawing of the side and top views follows as before. Separately, the painting cost is being reduced in PictureArea, which now draws directly into its image, but that is outside this file.

A test should pin down a few things. Parsing and formatting use the locale the panel was built with, for example a comma decimal separator for x, y and z. JointMessage still reports Moved or NotANumber with the same degrees. The accessible description is set when accessibility is active and left untouched when it is not. The whole-program benchmark measures CPU per message at 640 messages a second to confirm the gain.